When quorcap's output goes to a pipe whose reader has gone away, such as a logger that died or `| head`, the next message it writes kills the process by SIGPIPE. This happens in the middle of a capture with the card still open. Writing to a closed pipe should never end a run. The capture should finish, write its data, release the card and exit 0.

Today install_interrupt_handlers routes SIGINT, SIGTERM and SIGHUP to the InterruptFlags and leaves SIGPIPE at its default action. When stdout is a pipe and the reader has exited, the first status message raises SIGPIPE and the process dies with status 141. That skips the normal shutdown path, so c_deletedevice is never called and the data file is left short. The simplest fix is to ignore SIGPIPE on POSIX inside install_interrupt_handlers, since every run already calls it. I don't want SIGPIPE to behave like another interrupt flag: a lost console is not a request to stop. With the signal ignored, writes fail with EPIPE and the capture keeps going. I still need to check that the output code doesn't treat a failed write as fatal or throw on it. I'll also update the header comment, and Windows needs no change.

The test runs quorcap from /bin/sh as `(sleep 0.5; quorcap …; echo $? > status) | true`, so the reader has exited before the first write. It pins down three things: exit status "0" (not 141), c_deletedevice as the last simulated call, and a full 2,000,000-byte cap_ch1.sigmf-data.